Star measurement can only read its luminance window through a StarPicture point query. That makes it hard to measure stars in frames that do not come from that picture object, such as synthetic test frames or other image buffers. We want any source of per-pixel luminance to be able to feed the same window reader, with pixels outside the frame still marked as outside. Existing callers that pass a picture should behave as they do today.

Today readLumWindow takes a StarPicture and float centre coordinates. It rounds the centre with lround and places a side × side window around it, with side clamped to be non-negative. For each pixel it calls picture.Point. A colour of -1 becomes LumWindow::kOutside; any other colour is turned into luminance. The window arithmetic is sound. The only problem is that the pixel source is tied to StarPicture, so it is hard to drive measureStar from anything else. I will split the reader. The core version takes a callable lum(x, y) that returns a double luminance, with a negative value meaning outside, and double centre coordinates. The StarPicture overload becomes a thin lambda that maps -1 to -1.0 and otherwise returns luminance(colour).

I prefer a std::function callback over a template. It keeps the function out of the header, and the header already has to document the contract and include functional. Any negative value maps to kOutside, not only -1, so a source reporting another negative for off-frame still works. Tests should cover a synthetic lum callback with a bright peak and an off-frame edge. They should also check that the picture overload gives the same window as before.